When reviewing a stored stress study, the ST reading shown for the selected lead at the current position should agree with what the live analysis measured during the exam. Today the review window builds its own reading by averaging the beats of the 20 s before the position. That is only an approximation of the live measurement. At a stage's end, the value shown in the ST info label can therefore drift from the ST level stored for that stage. The review should show the level the live analysis measured, or show "-" where no beat of the stage could be measured.

Right now `loadBeats` wraps the review ST chain output and the stored beats in a `RecordAverageBeats`. `stAtPosition` then sets a time window from `max(0, position - kStWindowSeconds)` up to the position, with the constant at 20 s. It asks for an average-beat view of the ST lead and reports success only when `view->stValid` holds. `refreshPosition` formats `10 * view.levelMv` as millimetres. This is a rolling re-average, not the live measurement itself. The live analysis presumably measured per stage, and it is not limited to a sliding 20 s window ending wherever the page ends. So the reading at a stage end can disagree with the stored per-stage ST value. The existing test already compares the two at each stage end.

I'm going to replace this with a dedicated object, `ReviewStLevels`. It takes the chain output, the beats, the protocol and the amplitude unit, and answers `levelAt(lead, seconds)`. I'm using the protocol rather than tuning the window length, because stage boundaries decide which beats belong together. Any fixed window would still straddle stages or miss early beats. The consequence is that the levels object is only built when `study_.protocol()` exists as well as the recording and chain. Without a protocol the reading stays absent. `stLevelAtPosition` returns `std::optional<double>` in mV and returns nullopt when the levels object is missing. I'm dropping the out-parameter view and the `AverageBeatView` dependency, since callers only ever used the level. Whether `levelAt` copes with a negative `stLead()` needs a look. The old code returned false explicitly for that case, and the new wrapper no longer checks it, so the levels class has to handle it.

The header changes too. The member becomes `std::unique_ptr<ReviewStLevels>` and needs a forward declaration plus `<optional>`. The public signature changes, so the `AverageBeatView` forward declaration goes. The class comment that describes the 20 s averaging has to be rewritten to say the reading is measured the way the live analysis measured it. `kStWindowSeconds` and its comment disappear. The label format stays as it was: "ST [lead] x.x mm", or "ST [lead] -" when the reading is absent.

The stage-end test should switch to the optional API. It should assert that a value exists and that it matches the stored `stLevelPerStage` value for V5 within 0.02 mV. It should also check that `lblSTInfo` ends with the same value formatted as mm, so the label and the accessor cannot diverge.